The FTP server's time handling carries its own private copy of the civil-date arithmetic: turning a year/month/day into days since 1 January 1970 and back, on the proleptic Gregorian calendar. The same routine is duplicated elsewhere in the project, for example in the sales-file thread's date encoding. Several copies of one subtle algorithm can drift apart, and a fix in one place can miss the others. The FTP code should use one shared, project-wide implementation of this day-number conversion. Local-to-UTC conversion of FTP timestamps must behave exactly as it does today.

Today the FTP source defines `DaysFromCivil` and `CivilFromDays` in an anonymous namespace. It uses them only in `LocalToUtc`. That function turns the local date and time plus the bias in minutes into a count of seconds. It splits the count into days and a remainder, steps the day back when the remainder is negative, and then rebuilds the UTC date from the day number. The sales-file thread code has a second copy of the same algorithm with longer variable names. It is the era/day-of-era formulation with the 719468 offset. That is duplication, not a bug, and it is what I want to remove.

I'll move the pair into a platform time header, `platform/time/CivilDays.h`, under the `platform` namespace. The sales-file thread already pulls several `platform/...` headers, and this matches that layout. Then both callers include the header and call `platform::DaysFromCivil` and `platform::CivilFromDays`. I could leave one file's copy and have the other reach into it, but these helpers live in anonymous namespaces inside unrelated modules, so a neutral platform location is cleaner. The shared versions need the same signatures: an `int64_t` year and `int` month and day in, and `int&` outputs for the reverse direction. That keeps `LocalToUtc` unchanged apart from qualifying the calls. The two copies are the same arithmetic, so taking either body gives the same results.

The edge cases are the ones the algorithm already handles: years before 1970 and negative day counts through the floor-division era adjustment, January and February counted as the tail of the previous year, and leap days. In `LocalToUtc` a bias that crosses midnight, or a month or year boundary, is what exercises `CivilFromDays`. A test should pin round trips across 1970-01-01, 2000-02-29, 1900-03-01, and the sales code's epoch 1899-12-30. It should also cover a `LocalToUtc` case where a negative or positive bias moves the date into the previous or next year.